The key handling in the local video dialog's tree is duplicated. The press path and the release path each translate the Qt key event, update the shared key state table and check for system keys, and only then do their own work. Any fix to that common part has to be made twice, and the two copies can drift apart. I want the shared translation and state bookkeeping done in one place and the per-direction handlers reduced to their real job. Which keys are swallowed and which reach the tree must not change, and neither must the left-arrow "go up" action.

At present eventFilter sends KeyPress and KeyRelease on tree_ to OnKeyPress and OnKeyRelease, which both take the raw QKeyEvent. Each handler then runs the same prologue. It calls QtKeyTranslator::Translate with the Alt state from keyState_ and returns true when that gives nothing. It calls keyState_.Update with true or false. It returns false when IsSystemKey holds. Only after that does each handler do its own work. Press records the key in keysPressedHere_, handles kVkLeft through PressUp, and swallows non-arrow keys. Release checks keysPressedHere_.Contains.

I'll move that prologue into eventFilter. First, anything that isn't tree_, or isn't a key press or release, goes straight to QDialog::eventFilter. Otherwise I translate once and pass the press flag as the down state to Update. Then I send the virtual key and flags on to the handler. I prefer this to a shared helper that returns an optional translated key, because the two handlers then need no Qt types at all. OnKeyPress takes vk and flags, and OnKeyRelease takes only vk, since flags are recorded only on press.

In the header the handler declarations change, and I add a note that true means swallowed and false means the key goes on to the tree. I also add <cstdint> and can drop the QKeyEvent forward declaration there. I need to watch the order of operations. Translation still reads the Alt state before Update runs, and system keys still return false before keysPressedHere_ is touched. A test should check several things: a press and its release on a non-arrow key are both swallowed, left arrow calls PressUp, other arrows go on to the tree, a release with no recorded press returns true, and non-key events on tree_ still reach QDialog.